Resolving a panel item to the file it names is slow in large folders: on Windows, each item is compared against every listed stray name. Creation runs over many items should resolve each one quickly, and should be able to resolve an item once and then reuse the result.

The shared header now declares ItemFileName as a thin inline wrapper over two steps. ResolveItem returns ItemByOwnName, ItemUnresolved, or the index of the stray name that fits. ResolvedItemName then produces the name. Because the wrapper is defined in the header, every platform must supply both functions. This file is the variant without stray names: ListStrayNames and FreeStrayNames here do nothing. So ResolveItem can always return ItemByOwnName, and ResolvedItemName keeps the old body unchanged. That body copies item->Name in the code page and fails when the name does not fit in the buffer or fills all PanelItemNameSize bytes without an end.

The resolution argument goes unused here. I leave it unnamed, as the first parameter already is, so no unused-parameter warning appears. A sorted search would gain nothing in this file because there are no names to search. A test should check that items still resolve to their own names in the code page, and that an overlong name still returns false.